Several everyday things are missing or annoying in the main window. Closing it, by the close box or the exit commands, throws away a typed message without warning. You cannot drag a picture onto the window to load it, the mouse wheel does not scroll the picture, and PNG files cannot be opened. Nothing tells you how much text the loaded picture can hold. A message box shown during work keeps the hourglass cursor. Get Embedded Text replaces the typed text with no way to undo it. The window should handle all of these.

Right now the window builds a timer, tmrSecretText, with a 1 ms interval and starts it for the life of the window. It probably polls the text box and picture state to keep the display current. Nothing else reacts to the user as they work. The close box simply closes. The harness checks that windowHandle()->close() returns true, so nothing can refuse the close today. Loading a picture only happens inside cmdLoadImage_Click, and the Open filter lists bmp, jpg, jpeg and gif but not png.

I want the window to react to events rather than tick. The timer goes. In its place comes a label, lblCapacity, in the free strip to the right of Load Image, with a ShowCapacity helper that refreshes it when something actually changes. For exiting, I override closeEvent so the close box and the close() calls from cmdExit and the File menu all go through the same question. The question is asked only while TextAtStake holds, meaning text was typed or changed since the last load, successful save or Get Embedded Text. AskExit asks it. The exitConfirmed_ flag records a Yes, so a close that the exit command has already confirmed is not asked about a second time. Text the program sets itself does not count as typed. The harness therefore gets a separate "type" step next to "set". Its "close" step can no longer assume the close succeeds.

Drops, the command line and Load Image all need the same loading. So I pull it out into a public OpenPicture(path). On success it empties and enables the text box, arranges the view, enables the commands, and lets the Save dialog start from this file's name. On failure it shows a box and changes nothing. A PictureDrop object watches the window and also txtText's viewport, because the text edit would otherwise take the drop as text. Its fileDropped signal is connected with a queued connection. That way the load, and any message box it raises, happens after the drag has ended rather than in the middle of it. A WheelScroll object handles the wheel over the picture. The Open filter gains png.

In ShowMessage, any wait cursors pushed by SetBusy would stay over the box. A small RAII helper lifts every override cursor while the box is open and pushes them back in their original order afterwards. That keeps waitCursors_ consistent. ReadHiddenText should insert through a QTextCursor as a single edit instead of replacing the document, so one Undo brings back what was there. I also want a BoxText helper that keeps no-break spaces, since the code page can store them.

Tests should pin these down. Dropping a folder whose name ends in ".bmp" must fail and leave everything unchanged, which is why the fixture's album directory is renamed to album.bmp. Dropped addresses and plain text must be ignored. The wheel should scroll vertically, and horizontally with Shift held. The capacity label should follow loads. The close box should ask only after typing: Yes closes, No keeps the window. The exit commands should ask exactly once. Undo after Get Embedded Text should restore the earlier text.